The k2 table validators (pathways, levels, agency, routes, stops) and their tests have drifted from the project's clang-format style. Include blocks are out of alphabetical order: table_frame.hpp sits after the parser headers. Calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates noise, and a real change gets buried under whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, notice codes or message text, so that later edits show only real changes.

The pathways validator currently includes field_parsers_numbers.hpp before frame/table_frame.hpp. That breaks the lexical order the formatter uses within a block of project headers, since "frame/" sorts before "parsers/". The sibling validators have the same problem. In agency and levels the parser header comes first. In routes and stops, frame/table_frame.hpp comes last, after tables/ headers. So the fix is to reorder each block so table_frame.hpp sits in its sorted position. Moving includes inside one block should not change meaning, because these are self-contained project headers. Still, I should build to confirm that none of them relies on another being included first.

Most of the rest is line wrapping. Some calls were split across lines even though they fit within the column limit: the require calls for PTH_020 and PTH_024, kPlaceholderPhoneDigits, and the parse_continuous_field signature. I join those onto one line. Some calls go the other way. In append_summaries, the slope, stairs and length calls are too long when aligned after the opening parenthesis. The formatter prefers to break right after "append_summary(" and indent the arguments by four. The traversal call keeps its old layout because its format string is already split. In append_summary, details.emplace gets its second argument on its own line.

The collect_rows lambdas in validate_pathways, validate_levels, validate_agency and validate_routes move "file, [&](...)" onto the same line as the call. The lambda body then indents by two relative to the statement. That matches the formatter's lambda handling, and I apply it the same way everywhere so the files stay consistent.

I could add clang-format off/on markers to keep the hand layout, or loosen the column limit. Neither fits. The point is that running the formatter should leave these files unchanged, and exempting regions would let drift build up again. The hand-written groupings, such as the header table aligned in columns, are not worth a special case.

The test file needs the same treatment. kPathwayHeader and the cells map in pathway_row get reflowed. The K2Levels RowFindings cases are long brace initializers, and the formatter spreads them one element per line whenever an entry does not fit on a single line. This makes the table taller but does not change the data. The Turkish message strings have to survive byte for byte. The only adjacent literals I touch are in the stairs remediation text ("veri kaynağını " then "düzeltin."), and the C++ compiler still joins them into the same string, so the notice text does not change.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes untouched: the notice IDs such as "k2/LVL_003#4", the observed values and the exact message strings. A clean clang-format check over the touched files is the real thing to verify. I also need to look at the rest of the stops file and any other validators that share these patterns, so I don't leave a half-formatted set behind.